An oblique slice plane takes its line counts along each side straight from the incoming record. A count of 0 or 1 breaks the step, which divides by the count minus one. A very large count asks for far more lines than any window can show. A repeated record with such a count is also never recognised as the same plane. Separately, when the program ends, the slicer's plane and queued definitions (with their registered object names) are left to destructors at exit. They should be taken down with the rest of the scene while the drawing layer still runs.

In the ObliquePlane constructor, d.linesU and d.linesV come from the record untouched. The only check on them is that their product, taken in 64 bits, must not exceed kMaxPlaneLines, and refused_ is set if it does. That catches huge products. It lets through a side of 0 or 1, and the step computation divides by the count minus one. It also lets through a side far beyond what any window has pixels for, as long as the other side is small. I want each side held between 2 and 16384 before the product check. Sixteen thousand lines is as many as the largest window has pixels, so more would show nothing more. Holding the value rather than refusing the plane keeps a slightly odd record usable. The 64-bit product check still stands afterwards, because 16384 squared is well above kMaxPlaneLines.

Holding in the constructor changes what is stored, since the stored part probably comes from d. IsSame currently compares part.linesU and part.linesV raw against State().stored. A record asking for 1 line would then never match a stored 2, and every repeat would rebuild the plane. So IsSame has to pass the incoming counts through the same hold before comparing. A small helper, HoldSideLines, used in both places keeps the two consistent.

For the program's end, ResetForTest already does the teardown I need. It resets plane_, unregisters each queued definition's name with ONR_UnregisterObjectName, and clears queue_. Then it wipes current_ and classId_. I'll split the first three steps into Slicer::End, have ResetForTest call it and then reset the rest, and register End through InstallSceneEnd in InstallSlicer. The scene table now runs these endings in installation order and logs anything a layer throws. The annotations, tools, scales and scene layers get the same treatment alongside. At exit the slicer only needs to release what it holds, so current_ and classId_ stay out of End.

Tests should pin down several things. Side counts of 0, 1, negative and very large come out as 2 or 16384. A plane whose held product still exceeds kMaxPlaneLines is refused. IsSame accepts a repeated record whose raw count is 1 against a stored 2. End leaves no plane and an empty queue with the names unregistered, and ResetForTest still clears current_ and classId_.